The motion windows mix two naming styles for member functions. Some are in PascalCase, such as ComputeFrames, DrawBackground and the handlers like HauteurSpinUpClick. Others are in camelCase, such as cursorY, measurements, setScale, placeControls and prepareShow. This holds for the base motion window, for the free-fall window (TChuteF), and for helpers like PaintBox and HeldKeyRepeat. Every accessor, virtual hook and private helper should follow the project's PascalCase style. Behaviour must not change. One name consistent style makes the overrides easier to read and keep matched to their base declarations.

Today TChuteF overrides a base class whose virtual hooks are named in two styles. ComputeFrames and DrawBackground are PascalCase. toPixel, drawMark, setScale, enforcedSize, placeControls, paintOverFrame, prepareShow, applyShowPlayFlags, finishShow, finishClose and frameDescription are camelCase. The public accessors (cursorY, rule, infosText, logoBitmap) and the private helpers createPanel, placePanelControls and applyHeight are camelCase too. The event handlers next to them are PascalCase. Nothing is broken, but anyone adding an override has to guess which style each hook uses.

The rename has to move in lockstep with the base class. Each of these methods is marked override, so if the base declaration and this header drift apart, the compiler rejects the build. That is welcome, because it catches any hook I miss. I also plan to rename worksheet() to FilmWorksheet() and not simply Worksheet(). The return type is already called Worksheet, and a member function with the same name as the type would shadow it inside the class. The anonymous-namespace helpers in the implementation (canvasHeightFor and canvasWidthFor) get the same treatment. So do calls into other classes that change at the same time: orderTabs, upButton/downButton, the PaintBox mousePressed/mouseMoved signals and canvasHeight. Qt's own overrides such as showEvent must keep their names, or they stop overriding.

Every caller of these members in other modules and in the tests still needs a look, since the accessors are probably used by the export and print paths. No new test is needed beyond the existing ones building and passing. The build itself pins down that each override still matches its base, and any behaviour test for layout or scaling should give unchanged results.